The device table caps its rows at a fixed count, 250,000 by default. That is a poor guard against a flood of distinct replies. A count says nothing about how much memory the rows actually hold, since long lines cost more than short ones. The rows also share memory with the replies still waiting to be listed, and a full table can starve those replies. The table should be bounded by bytes drawn from a budget it shares with the waiting replies. It should always leave some room for them, and it should return its bytes when it is cleared or destroyed. The tests need updating to match.

Today the table is built with a capacity in rows, and `full()` compares `rows_.size()` against it. `bytes_held_` is already kept, from `DeviceRecord::bytes_held()`, but it only grows, is zeroed on `clear()`, and nothing limits against it. The `kFullSizeAt` reserve also sizes the hash maps by that same capacity. So the real memory cost of rows with long lines is never bounded. The replies waiting for the list, which live in the same process, have no say in it either.

I want the rows to draw their bytes from a `MemoryBudget` that can be shared. `add` will take the record's bytes before storing it, and will refuse with `full` when the budget has no room. The take should insist that an eighth of the limit stays free, so waiting replies for devices already listed can still be held. I prefer this over keeping a row count next to a byte limit: one accounting in bytes is what actually guards memory. A count would only approximate it. The table gets two constructors. One takes a reference to a shared budget that must outlive it. The other builds its own budget from a byte size, so existing callers and the simple tests keep working. `clear()` gives the bytes back, and so does the destructor. Otherwise a table that goes away would leak its share from the shared budget. The maps' one-time reserve needs a fixed row figure now that no capacity exists. `full()` and `capacity()` go away, and callers of them probably need a look.

The existing row test built a table of capacity 3. That now has to become a byte budget that fits exactly those three rows plus the free share. I can work it out from the three records' `bytes_held()`, scaled by eight over seven, with a small margin.

A new test should fill a table over a shared 64 KiB budget until `add` reports full. It then pins down several things. The budget's used bytes equal the table's held bytes. At least an eighth is still free, and another taker can actually take that eighth. A reasonable number of rows fit. Clearing returns the budget to zero, and adding again takes bytes. Leaving the scope that destroys the table brings the used bytes back to zero.